The picture viewer window is an empty shell. It opens at a fixed size, and the backdrop colour from the options tints the whole form, but no picture ever appears in it. Users need it to work as a real viewer. It should show the current entry of the selection list with its size and its position in the list, and offer zoom, fit-to-window and stretch. Space and Backspace should step through the list, and the user should be able to mark a region with the mouse. Stepping should feel quick, and a bad file or the end of the list should be reported clearly.

Today TfrmShow does almost nothing. The constructor only resizes the form to 688 by 498, and SetBackdrop applies the colour to the form itself. I am adding a toolbar, a scrolling picture area and a two-panel status bar, stacked in a vertical layout with no margins. The picture area gets the stretch. Once the picture lives inside a scroll area, the backdrop belongs on that area and not on the form. So SetBackdrop moves to ScrollBox1, and the option-dialog test that checks the viewer's colour has to look at ScrollBox1 too. The constructor also picks up the main window's current ViewerBackdrop, so the colour is right from the start.

FormActivate resets the zoom list, the zoom index and the fit mode, then shows frmMain's current file. The tricky part is deciding when it should run. Each return to the window from elsewhere in the program should reload. But the viewer opens its own message boxes for a failed load, the end of the list and the info button, and closing one of those also re-activates the window. That must not reset the zoom the user just chose. I route every box through Tell and Ask, which raise a small counter for as long as the box is open. When the window deactivates, it records whether an own box is open, and the next activation is skipped if one was. Hiding the window drops any pending decodes, and each opening is centred on the main window.

Stepping should be quick, so ShowPicture takes the clean copy from a decode-ahead helper and then queues the two neighbours, next one first. It queues them even when the current load fails, because frmMain already points at that entry. A failed load shows "Could not load or alter JPEG Files" and leaves everything as it was: the previous picture, its clean copy, its mark and the status texts. With the lock box ticked, the last fit mode is applied again to the new picture. A small benchmark that compares decoding in the step with decoding ahead is worth having, along with a second one for memory at high zoom. I will only claim a gain once it has been run.

The list can change behind the viewer's back, which gives a few edge cases. ShowNext at the end asks "Go First ?", but it must not jump to entry 0 when the list is empty. ShowLast clamps the previous index to the last row, and it says "No More Last Picture !!" when there is nothing before the current entry.

Keys go to FormKeyDown through the shared key map. The zoom combo box is the one control that could swallow them, so an event filter forwards its key presses and consumes Space and Backspace. That stops those two keys from opening the list. Focus is also cleared on activation. The maximise command first gives the window the whole available screen, because without a window manager nothing else would maximise it. It then activates the layout, so the original-size zoom is centred in the real viewport.

For marking, a press restores the clean copy if a mark is already present, and the release draws the new mark. The overlay follows the image geometry through SyncOverlay, including after a stretch, so a drag lands where it appears. Tests should pin down several things. The backdrop is set on ScrollBox1. Re-activation after one of the viewer's own boxes keeps the zoom. A failed load keeps the panel texts. The status panels read "W:… x H:…" and the path with "( n/total )". An emptied or shortened list is handled by ShowNext and ShowLast. Space on the combo box steps through the list and does not open the zoom list.